The channel setup dialog writes the ChSet file only to its own location, so TVTest users must copy it by hand into Documents\EpgTimerBon, where TVTest reads it. The dialog should offer a box to copy the file there as well. The user's choice should persist across runs. Until the user first ticks or clears the box, nothing should be written to the ini file.

The Settings struct holds the "Parameter" keys. SaveSettings writes the eight keys the window edits in a fixed order and never touches MaxViewers. To remember the dialog's EpgTimerBon box, I need a field that can also mean "not chosen yet". Until the user chooses, the dialog should follow whether the folder exists. A plain bool with a default would force a value into every saved file, including the shipped one. So I use std::optional<bool>. LoadSettings sets it only when the key parses as integer text, and any nonzero value counts as true. SaveSettings appends the key after the eight fixed ones, and only when the field holds a value.

The header comment on SaveSettings has to describe that extra key. The header also needs the optional include. The window class will probably want a getter and setter so the dialog can read and store the choice. Tests should pin down three things. A missing file gives no value and writes no key. Saving false and then true writes "0" and "1", and each round-trips through LoadSettings. Non-integer text such as "yes" reads as no choice.